The short-date tests for the reservation book, the purchase and payment lists, the statement lists and the stock lists each carry their own copy of the same scaffolding. Each has its own press enum, its own case struct, its own helper that flattens a Spread into rows, and its own code that opens a window on a fixed period. The copies have drifted in names and details, so a fix or a new press must be made several times. I want these suites to share one way of describing a typed-date case, opening a window on a period, pressing, and reading the list. Their tests should stay as they are.

In the reservation test today, the open method builds a ReservationBookWindow, turns off WA_DeleteOnClose, writes 2026-12-12 and 2026-12-13 into the two dateBar boxes, and calls showActive. The file-local ReservPress enum picks between pressing F5 and clicking btnView. ReservDateCase holds a press, a box index and the typed text. reservRows joins each Spread row's cells with '|'. The purchase, statement and stock suites repeat every one of these pieces under other names. The statement suite's press enum also covers F8, print, export, key order and zero balance. This duplication is the whole problem. Nothing in the behaviour is wrong.

So the plan is a shared support header, SpreadDriver.h, included alongside TypedDates.h, that each suite now draws on. It provides spreadRows for flattening a list and a DatedWindow handle that exposes dateBar, spList and btnView. It has a datedWindow factory that wraps a concrete window, and showOnPeriod, which sets both boxes and shows the window active. TypedDateCase carries the form name, a DatedPress, the box and the typed text. typeAndPress types into the case's box and performs its press, and caseName gives a trace label. I considered keeping each suite's helpers and only sharing the row flattener. That would leave the press dispatch split four ways, and the statement suite's extra presses are exactly where the copies diverge. One press enum that all suites name, with the form carried in the case, fits better. The form names the window a case belongs to, and the press can look up form-specific controls on the DatedWindow.

For this file the change is mechanical. A kReservBook constant aliases ReservationBookWindow::kFormName so the case tables stay readable. The open method returns a DatedWindow built from the reservation window and checks showOnPeriod. The tests use w.btnView, w.dateBar and w.spList through the handle. Both case tables become TypedDateCase arrays, and SCOPED_TRACE switches to caseName(c) instead of the hand-built box-and-text string. The second test used to trace only the box.

There are edge cases to keep. In the unreadable-date test, the box is set to a held value before typing and is fetched via spDate(c.box) first, so the focus and text assertions still compare against that widget. typeAndPress must type into the same spDate box, or those checks would pass or fail for the wrong reason. The DatedWindow must also own the window with WA_DeleteOnClose off. The old code set that explicitly, and the first test's scoped block relies on the window outliving a click and then being destroyed cleanly. Probably datedWindow or showOnPeriod takes care of that, but I need to confirm it in the helper. DatedWindow also needs a bool conversion, since the purchase suite tests !s for an unknown form.

The other suites change in the same step. Their local enums, case structs, row helpers and press functions go away in favour of the shared types, brought in with using declarations outside the test namespace. The statement suite's open now records the controls a press clicks, namely the period lists' second key option and the balance lists' zero-balance box. The stock suite's open records its second order option. The shared press dispatch therefore has to reach those controls through the handle rather than by dynamic_cast on the window.

The tests themselves should pin down the same things as before. A short form such as 20261213, 1212 or 13 is completed to the full date in both boxes before the book is read, and the rows match a whole-date read. A malformed 2026139 raises exactly one prompt starting with the existing message, leaves the held text and focus on the box, and leaves the listed rows unchanged. Running them unchanged after the refactor is the check that the shared driver behaves like the old per-suite code.